The Win32 operating-system layer does not match the house style the rest of the project is moving to. Short functions sit on one line. Several statements run well past the width the other sources are wrapped to. The standard headers are not in sorted order: <algorithm> sits between <stdio.h> and <vector>. The aim is a file that reads like its siblings and passes the formatter cleanly, with identical behaviour, so future diffs in this layer show only real changes and not whitespace churn.

Right now this file has several one-line bodies: `AnsiCodePage` returning `GetACP()`, `LastError` returning `GetLastError()`, and `FindResourceModule` returning its argument. Its longest statements are wrapped to a much wider column than the other sources now use. These include the second `MultiByteToWideChar` call in `AnsiToWide`, the trailing-character trim loop in `SysErrorMessage`, the `CreateFileA` ternary in `OpenFile`, the `::ReadFile` call inside the chunked read loop, and the chained ternary that picks `FILE_BEGIN`/`FILE_CURRENT`/`FILE_END` in `SeekFile`. The include block also lists <algorithm> after <stdio.h>, so it is not alphabetical.

None of this is a bug. The problem is consistency. The same sweep reformats the POSIX counterpart, the stream sources and header, the resource-string loader and the string helpers. If this file is left alone, it becomes the odd one out, and the next real edit to it will drag a reformat along with it. I want every function body on its own lines, every statement within the narrower width, and sorted standard includes.

I'll let the formatter produce the layout rather than hand-wrapping. Then the result is exactly what a format check expects, and nobody has to argue about where a break goes. Two spots deserve a look after it runs. The nested ternary in `SeekFile` should come out with each condition and result aligned on its own line, which is more readable than the single long line it replaces. The `OpenFile` ternary will now break inside the `CreateFileA` argument lists instead of before the `?`. That is acceptable because both branches still line up.

For edge cases, the include reordering is the only part that could in principle change meaning. Moving <algorithm> ahead of <fcntl.h> is harmless, because these headers do not depend on each other's order. <windows.h> stays last, after <vector>, so anything it defines still arrives after the standard headers. The `std::min<std::int64_t>` call in the read loop is untouched. It is written with explicit template arguments, so the `<` after `min` keeps a function-like `min` macro from expanding there. Every other token in the file stays exactly as it is, including the `1 << 30` chunk cap, the error checks and the handle casts.

Elsewhere, the POSIX `WideToAnsi` changes behaviour in the same round. It uses a reverse lookup table, and each half of a surrogate pair now maps to its own default character, as on Windows. That belongs to the other file. Here, `WideToAnsi` is outside the reformatted regions and does not change, which keeps this file purely cosmetic. I should probably keep the two concerns apart in review so the formatting noise does not hide the real change.

For verification, nothing new needs a test here, because behaviour is unchanged. The existing tests that touch this layer should still pass: code-page conversion, error-message trimming, file open/read/seek. Running the formatter in check mode over this file should report no differences, and that is the property worth keeping enforced.